A batch run replaces the frame files one after another and rewrites liste.txt before any frame is touched. If a frame fails to write, or the program is killed partway, the folder is left half-enlarged with its list already shifted. Running it again then enlarges some frames twice. A run should be all or nothing: either every frame and the list file change, or none do. A run that was killed should be rolled back the next time the folder is used, and the user should be told. Users should also be able to undo a run with --undo or keep no undo data with --no-undo.

Right now `RunBatch` calls the four-argument `AdjustListFile`, and it saves liste.txt straight back with `SaveToFile`. After that each `EnlargeFrame` writes its frame through a `TFileReplacement` and commits it at once. `FrameBuffers` carries a `TSpareFiles` pointer so that replaced files can be reused for the next frames' content. `CheckFrames` catches bad frames up front, but a full disk, a write error or a kill can still stop the run between frames. Nothing records what has already been replaced.

I want one transaction per run. Every new file is staged aside, and only `Commit` at the end puts them in place. A per-file undo log kept next to the current replacement scheme would still change files one at a time. Staging everything means a failure before the commit leaves the folder as it was. So `EnlargeFrame` takes the transaction and an entry id (`FrameId(i)`, unique per job index), and the worker path gets the transaction too. The spare-files pointer leaves `FrameBuffers`. `AdjustListFile` gets an overload that hands the text to a saver, so the batch can stage it under its own id. I keep the old signature as a wrapper that still writes the file, since other callers probably use it. `BatchHost` gains `keepUndo`, defaulting to true, and an optional `notice` callback. At the start of a run, `RecoverFolder` rolls back an interrupted run, and `notice` is called only if it did. It must be null-checked.

Tests should pin these down. A failure at any frame, or while staging the list, leaves every frame and liste.txt byte-identical. A leftover interrupted transaction is rolled back and reported once through `notice`. With `keepUndo` false the run is still atomic, but no store remains afterwards. The wrapper overload still writes liste.txt directly. The single-worker and multi-worker paths should produce the same files.